When the PulseAudio backend cannot connect, it gives its caller only a null service and nothing else. The program then moves on to the next backend without saying why, so nobody can tell whether no server was running, a remote PULSE_SERVER never answered, or the server refused part of the setup. I want a failed connection to come with a short, readable reason that names the server address libpulse tried and what went wrong. The backend-selection code can then report it. A failed connection should otherwise behave exactly as it does now.

Today `PulseAudioService::Start` returns a bare bool from several places. It fails if the threaded main loop cannot be created, if `pa_context_connect` fails, if the wait loop ends without `connected_` (the deadline fired or the context left a good state), and probably in the subscription step that follows. `Connect` turns any of these into `nullptr`, and `CreatePulseService` hands that on. The cause is lost at the point where it is known.

I'll have `Start` fill a `std::string& whyNot`. I set it before the first stage and again once connected, and at each failure in between, so every early return leaves a matching message. First it says libpulse could not start its main loop. That covers the mainloop and context creation. After `pa_context_connect` fails, it gives the address plus `pa_strerror(pa_context_errno(context_))`. After the wait, it tells a timeout ("no answer within N ms", from `timeout.count()`) apart from a context error, using `timedOut_`. Once connected, it says the server refused to report stream changes, which covers the later subscribe step. Setting the message ahead of the stage after connecting means I don't have to change every return after the connection. `Connect` takes an optional `std::string*` so callers that don't care can pass nothing. `CreatePulseService` takes a reference and passes its address down. That signature changes in the header and in whatever picks the backend, and those places still need a look.

For the address I prefer `pa_context_get_server` over the string we passed. With `nullptr` we asked for the default, and libpulse resolved that through its own lookup, so what it actually tried is more useful than "nullptr". If it returns nothing, I fall back to the requested string, or "the default server". This reads context state, so I only call it while the `Lock` is held, which is true at each point I use it.

While in this file I'll tidy two things. The `PULSE_CACHED_STREAM` macro hid a lock and two early returns inside each getter. A member template `ReadCached(session, read)` does the same lock, connected check and `Find`, then calls a lambda with the `Stream`. That is typed and scoped and needs no `#undef`. In `ProcessId` both returns, `E_NOTFOUND` and `S_OK`, are HRESULT, so the lambda's return type deduces cleanly. `OnStreamReport` repeats the "average if valid, else muted" expression that `LevelOfStream` already uses. I'll pull it into a `VolumeOfStream` helper next to `LevelOfStream` so the change check and the reported level cannot drift apart.

I'll also take the ThreadSanitizer `__tsan_default_suppressions` hook out of this file. It is a process-wide definition, so it belongs with the test build rather than inside the service. Where it ends up still needs a look, so TSan runs keep ignoring races inside libpulsecommon.

On the test side, both test files carry their own `RecordingEvents`. I'll move one version into a shared `recording_events.h` that records volumes, states and disconnects under a mutex. The platform test then reads `Volumes()` instead of separate last-value fields, and its reference-count expectation changes to match the shared class. New tests should pin down these behaviours:
- connecting to an address with no server returns `nullptr` and a reason that names that address;
- a server that never answers produces the "no answer within" wording with the timeout given;
- passing no `whyNot` pointer still works.